At start-up the daily backup copies every database file before anything else can run, so on a shop with a couple of hundred megabytes of ledgers the counter and the shop face sit frozen until the copies finish. The backup should run in the background at low priority. It should hold each file exactly as it was when it began, even while sales keep being written. Separately, finding out whether an old month still holds records of a given store should not require loading that month's whole ledger into memory.

Today `dailyBackupIfNeeded` runs the whole backup on the calling thread. It makes the folder, copies main and every ledger and journal, forces them to the device and prunes old folders, and only then records the day in the main database. That is correct but blocking. Pushing the copy onto a worker is not enough on its own. The counter keeps committing while the copy runs, so a naive file copy could catch a ledger halfway through a commit.

I'll split backup into two steps. Planning runs on the calling thread: it makes the folder and notes each source file together with its length at the end of its last commit. The copy then reads up to that length and appends to the target, so later writes never leak in. Because of that, the test faults move from whole-file Copy to Open and Append. I'll make `copyBackup` and `pruneBackups` static and pass them the filesystem, so the worker touches no `Db` member except the outcome it reports. `backupNow` and the blocking `dailyBackupIfNeeded` can use the same plan and copy.

The worker must never write the main database itself. Writes there belong to this thread. So the worker only sets an atomic flag, and `finishDailyBackup` joins the thread and records the day when the flag is true. It has to be called anywhere that would otherwise race or lose the outcome: the next call into backups, `wipe()`, `close()` and the destructor. If the `Db` is destroyed with the thread still joinable, `std::terminate` follows, so the destructor must join. `startDailyBackupIfNeeded` is noexcept. A failure goes to the console and leaves the day unrecorded, so the next start tries again. A second start on the same day must do nothing.

For the ledger question, a month that is already open can simply be counted. A month that is not open should not be loaded, since `releaseLedger` exists precisely to keep memory flat. Instead I'll read the file and search for the store name. For each hit I parse only the line around it, keep the ones whose store really matches, and apply puts and deletes per key, with the last one winning. A commit torn by a crash is cut off at `tornAppend`, as the open would do. Whenever I cannot be sure I answer true: a compaction's temp file sitting beside the ledger, or a line that throws while parsing. A caller that opens the ledger on true then misses nothing. Read errors still propagate.

Tests should cover a store that was never written, a put, a put then delete, two puts with one deleted, a delete followed by a fresh put, and the name appearing only inside other stores' data. They should also cover a truncated delete commit and a compaction file present. For the backup, a test should write sales and products during the copy and check that the copies match the bytes taken at start. It should also check that the day is recorded after close, and that a same-day restart makes no second folder.